The recovery summary undercounts files whose clusters are claimed by another file's record. When the bitmap cannot be read, or when two records claim the same clusters, such a file is not counted as possibly holding other files' data. These files should be counted alongside the files whose clusters the bitmap marks in use.

In RegisterFoundFile, each recovered file bumps RecoveredCount. RecoveryIncompleteCount goes up when LastOutcome.WholeAllocation() is false. RecoveryPiecedCount goes up on PassedInUse. RecoveryTakenCount goes up only when LastOutcome.TakenClusters is nonzero. The outcome now carries Rewritten, Shared and Crossed claims, and Claims() reports whether any of them holds clusters. WholeAllocation() already folds Claims() in, so the incomplete count picks these files up without any change here. The taken count does not, so a file whose clusters another record claims is left out of the "may hold other files' data" tally.

I add Claims() to the taken condition, ORed with TakenClusters. A file with both still counts once. I keep one counter rather than adding a new one per kind, because the summary line is about the same risk. I probably need to check the summary wording still fits. A test should recover a file that has claims but no taken clusters and check that the taken count goes up by exactly one.